The test helper that formats an expected or received message box as text for failure output takes three long switch functions just to turn an icon, a button set and a default answer into short names. It is a lot of code for a lookup. I want it much shorter and easier to scan, alongside the other trimming in the test suite. The description text must stay the same: message text with newlines escaped, title, icon, buttons and default answer, using the same names as now.

Today `describe` builds its line by calling `iconName`, `buttonsName` and `answerName`. Each is a switch over `MsgIcon`, `MsgButtons` or `MsgAnswer` that returns a lowercase name, such as "exclamation" or "yes/no/cancel", and falls back to "?". None of this is product logic. It only feeds diagnostic text, so three functions of nearly identical boilerplate cost more reading than they are worth.

I plan to swap the functions for three constant string arrays in the anonymous namespace and index them with `int(m.icon)`, `int(m.buttons)` and `int(m.defaultButton)`. A comment will say that the arrays follow the order of the enumerations. The names and the format string stay as they are, so failure output does not change. I prefer this to something like a map or a generic template because it is the smallest form and fits a helper that only writes test diagnostics.

The cost is that the arrays now depend on each enum starting at zero with no gaps, in the order I list the names. I still need to check the declarations of `MsgIcon`, `MsgButtons` and `MsgAnswer` for explicit values or a different order, since a mismatch would quietly print the wrong name. The "?" fallback also goes away, so a value outside the range would read past the array. That is acceptable only because every caller passes a real enumerator. No other code should need to change. The existing tests that use `expectMessage` and `VERIFY_DIALOGS` exercise `describe` on failure, and a quick check that a known message still gives the same description string would cover the new form.